The message queue should be buildable with the Redis backend or the stand-alone backend left out. Today both are always compiled in, and the public headers, the installed-library C check and the C++ tests assume the Redis queue exists. Builds that drop a backend should still compile and pass.

Right now qb_mq_init picks the Redis backend on the platform and otherwise the stand-alone one. Its header comment promises that it never returns NULL unless memory runs out. The internal header always declares both qb_mq_get_redis and qb_mq_get_fake. With backends made optional through ENABLE_QB_MQ_REDIS and ENABLE_QB_MQ_FAKE from sdk_config.h, that promise breaks. I would rather have qb_mq_init return NULL and log when the chosen backend is not in the build than hand back a record whose operations silently fail, because the caller sees the missing backend at once. A record is still returned when a backend that is built in fails to be created, and that behaviour stays.

So I update the qb_mq_init comment and guard the two getter declarations with the macros. The C smoke program should include qb_mq_redis.h and take quorbit_mq_recv_thread only when Redis is enabled. The Redis-backed C++ test should be guarded the same way. The implementation of qb_mq_init probably needs the same guards, and that still needs a look. A test should pin down that builds without either backend still compile and pass.